When the date range becomes invalid (the second date before the first) while the import planning is finishing, the dialog can still show the finished plan. The summary should only show the date error, Import should stay disabled, and no stale plan should be kept.

Today `TfrmIcsImport::workerDone` moves whatever the worker produced into `plan_`. It shows the plan when `ok` is set, and rejects when the plan failed without being interrupted. Changing the dates cancels the run's control, but the worker may already have completed a full, successful plan. In that case `workerDone` still calls `showPlan`, which probably overwrites the "second date must be AFTER the first date!" message and enables OK for days no longer chosen.

The fix is to check `run_->control.cancelled()` before looking at the plan. If it is set, I throw the result away and store an interrupted plan. The planner already has a private helper that builds one, `InterruptedPlan`. I'll expose it as `InterruptedIcsImportPlan`, declared next to `IcsImportPlan`, and have the planner use the same function. Once cancellation is handled up front, an interrupted plan can no longer reach the final branch. So any other failure can set `failure_` and reject.

A test should release a semaphore once the real planning returns, then set `dtTo` to a date that makes the range invalid. It should then check the summary text, the disabled `btOK`, and a `taskCount` of zero.